Reading the orbital-element fields depends on a process-wide decimal separator. The scan-time float reader captures it once when it is built, and the plain accessors read whatever is set at the moment of the call. A caller that wants both separators, or two files with different ones, has to keep changing global state and hope nothing runs in between. I want the number format passed explicitly to the accessors and to the scans' reader, so that both read a field the same way for a given format. The float-reading machinery should also stop living in the scanner header.

Today this header does three jobs. It picks a record layout for a scan. It provides TrimmedField, an inlined copy of FieldChars plus TrimControls that returns a view of the trimmed field. And it holds FloatFieldReader. That class reads DecimalSeparator() in its constructor and, with SSE2, prepares a FixedFieldSeparator from it. It then reads a field either through the fixed-column decoder or through ParseFloatRule on the trimmed text. The accessors such as GetSemiMajorAxis take only the record and so must also consult the global separator. The test harness shows the cost: to get a reader per separator it calls SetDecimalSeparator('.'), builds one, calls SetDecimalSeparator(','), and builds another.

The fix is to make the format a value. The record header's accessors take a const NumberFormat&, documented as reading every "." as its separator. A blank or malformed field raises the same "'%s' n'est pas une valeur en virgule flottante correcte" message, with %s the trimmed field and every "." replaced by the separator. The scans' reader should be built from the same NumberFormat rather than from global state. I could leave a FloatFieldReader here and just add a constructor parameter. But the reader is not about scanning. The harness wants it next to the accessors and the plain definition, and dragging fixed_field.h and numbers.h into every includer of the scanner header is needless. So the reader moves to its own header as FloatReader, constructed from a NumberFormat, and this header shrinks to layout dispatch and IsNumberedRecord.

TrimmedField cannot simply disappear, because IsNumberedRecord still uses it and the new reader needs it too. Its natural home is the record header, beside FieldChars and TrimControls whose work it inlines. That header gains <algorithm> for std::min. It already has the types TrimmedField needs, and it forward-declares NumberFormat for the new accessor signatures. This file keeps including record.h, so IsNumberedRecord compiles unchanged. It can drop <algorithm> and <array>, which only TrimmedField and the reader's layout cache used.

The reader's behaviour has to carry over exactly. The fixed decoder only runs when the field starts at column index 8 or later and a 16-byte window from its first column stays inside the record text. Otherwise it falls back to the general rule on the trimmed field. The learned-layout cache stays per record layout and per field, because a six-digit field may start where a five-digit one does but run further. It stays mutable, since it changes no result. Check must still avoid the division on the fixed path. Read must still report false exactly where the accessor would throw.

Every scan that constructs FloatFieldReader, and every caller of the one-argument Get* accessors, has to be updated to pass a format. I still need to find them all across the project. Any caller that relied on SetDecimalSeparator ahead of a scan now has to build the format itself.

Tests should pin down two agreements for both '.' and ','. First, each accessor's value equals, bit for bit, a plain definition: trim the field, replace every "." with the separator, and parse with the general decimal conversion. Blank and malformed fields must throw exactly where that definition fails. Second, the reader's Read and Check accept exactly what the accessor accepts, with the same value. Both checks should run across both layouts, including records too short for the 16-byte window.